Card records keep their codes as bare numbers. The window type is 1, 2 or 3, the limit state is 0, 1 or 2, and the channel count is a string that every caller converts itself. Code in monitoring, transfer and the card windows compares against these magic values directly, which makes it hard to read and easy to get wrong. These codes should be read through named meanings, with no change in behaviour.

In the monitoring loop, the per-card pass turns ChCount into an int and skips cards with zero channels. For one-channel cards it picks item 22 when ModelKind is 39 or 40 and item 10 otherwise. MonitorSelectedCard stops when FormType is outside 1 to 3. The same checks are copied in the live-read and transfer code and in the card windows: ChCount.toInt() == 2, FormType == 1/2/3, LimitState != 2, and ModelKind 39 or 40. Nothing breaks today. The problem is that the meaning lives only in the numbers, and the "outputs read item 22" rule exists in two places.

I keep the stored numeric fields, because the parameter files and kind tables use those numbers. I read them through accessors instead: channels(), isTwoChannel(), form() returning a FormType enum, and limit() returning LimitState. The kind check moves into KindReadsValueOn22 so its two copies can't drift apart. The form bound becomes None or anything above Discrete. That only matches the old 1 to 3 check if form() passes out-of-range raw values through unchanged, so the accessor needs a look. Its callers, including CardLiveRead.formType and actsOn, take the enum type. Tests should pin down that kinds 39 and 40 select item 22, that a form value of 0 or above 3 stops monitoring, and that limit item 37 is skipped only for NotAvailable.